The SVG drawing reaches straight into the private members of the class that collects a terrain description: its file list, multiplier range, centre flag, edge flag and placement count. It works only because it is declared a friend. Any change to how the collector stores things breaks the drawing, and the drawing cannot be tested without running a full collection. I want the collected results handed over as one plain, documented set of data, and the drawing reading only that. The legend must stay exactly as it is now: the same rows, texts, shades and numbers.

Today `SvgDrawing` keeps a reference `p_` to the `Picture` and reads its underscore-suffixed members directly. `FileRows` walks `p_.files_`. `LegendRows` checks `p_.high_ >= p_.low_`, `p_.has_centre_`, `p_.any_edges_` and `p_.placements_total_`, and reads `p_.centre_tile_.multiplier_text`. `Legend` uses `p_.high_ > p_.low_` to choose how to spread the swatches. All of this depends on the friend declaration and the `namespace svg { class SvgDrawing; }` forward declaration in the header, so the drawing is tied to the collector's storage choices.

I will move everything the drawing reads into one public aggregate, `PictureData`, which `Picture` fills as it goes. The drawing will hold `d_` instead of `p_`. Another way would be to add getters on `Picture`, one for each member the drawing touches. That would still couple the drawing to a live collector and give a wide, awkward interface. A plain struct can be built by hand in a test, and it says in one place what "collected" means. The header changes already show this: `Picture::Header`, `Map` and `FileOf` now write into `data_`, and the friend forward declaration goes away.

A few meanings shift and need care. The "other files" entry used to be recognised by an empty `name`. Now the collector keeps the raw names apart in its own `names_kept_` for lookups, and each `PictureData::File` carries only its shown name `drawn` plus a `kept` flag. So `FileRows` must test `!file.kept` where it tested `file.name.empty()`. Otherwise the other-files row would be listed by name alongside the kept files, when it should only add to `others`. The centre tile becomes `std::optional<Tile> centre`, which replaces the pair of a flag and a tile that could disagree. The legend therefore tests `has_value()` and reads `multiplier_text` through it. `low` and `high` keep their starting values of HUGE_VAL and -HUGE_VAL, so the `high >= low` test still means "at least one shaded multiplier". It also still separates the one-value case, where the swatches all show the top shade, from a real spread.

While I am in here, I am renaming two things. The legend row kind `kShades` becomes `kScale`, because the row is a scale from lowest to highest and not a list of shades. `Number` becomes `Coordinate`, since every use here formats an SVG position or size, and the old name hid that. These renames touch every call site in the drawing. They should not change any text in the output, as long as `Coordinate` formats exactly as `Number` did. I still need to confirm that where it is defined.

Other things have to move with this. `Picture::Map` now stores the map's display name already escaped with `Xml(names_.Show(...))`. Any place in the drawing that escaped or shortened `maps_` names itself must stop doing so, or names would be escaped twice. Any other drawing code that reads `files_[i].drawn`, `grid_`, `bands_`, `tiles_` or `placements_` must switch to the matching fields of `d_`. The drawing's constructor must take the data, or a reference to it, rather than the `Picture`.

For tests, the most useful check is that a fixed description produces a byte-identical SVG before and after. Beyond that, I want cases built directly from a `PictureData`. One has more files than are kept, and should show the other-files total without a named row for that entry. One has a centre tile, and its fixed multiplier should appear escaped in the legend. One has a single shaded value, so `high == low`, and should still get the scale row with uniform swatches. One has a single placement, and should print "1 texture placement" in the singular.